The compiled-log index is written, read and removed at a fixed name beside the user's log, and that folder may be shared. Today, if a link is put at that name, saving the index writes through it into whatever it leads to, which could be the log or another of the user's files. The index should be used, replaced or removed only when it is a plain file the program made. Anything else at that name must be left alone, and the log should still open and draw correctly by reading the log itself.

Right now `WriteSavedIndex` calls `platform::saveFile`, which follows links on purpose so that a link the user made is kept. That is correct for a file the user named, but not for a name the program chose. `RemoveSavedIndex` uses `QFile::remove`, and `SavedIndexReader` opens its file with a `RegularFileReader` that also accepts a link to a regular file, so it could take the log or someone's notes as the index. I don't want to add a flag to `saveFile`, because its link-keeping behaviour is what user saves need. Instead I'll use the own-file helpers: `saveOwnFile` and `removeOwnFile`. The reader gets `Accept::OwnFile`, which opens with `O_NOFOLLOW` and rejects anything whose `st_nlink` is not 1. With that, `QFile` is no longer needed here.

The cases to cover are a link to another file, a link to the log, a dangling link, a folder with contents, a second hard name of another file, and a named pipe. The reader already opens with `O_NONBLOCK`, so a pipe shouldn't hang. A test should go through each case. Opening the log twice must draw the same page and fill `recordRuns`. The thing at the index name and the notes file must stay as they were, the dangling target must not be created, and the log's bytes must not change. No saved index should be reported, and a fresh compile must leave the thing at that name untouched too.